When the program ends, only mount directions that are moving get stopped. A running guide pulse timer can still fire afterwards and start its follow-up, and a focuser that is moving is never stopped. Shutdown should leave the mount and focuser still, with no pending pulse able to restart anything.

The form's destructor loops over the four directions today. For each one with MovingFlags set, and only when FRM_Pref exists, it calls StopOn with startedOn and swallows any exception. It does not touch the RA and Dec pulse timers, so a pulse that ends after this point can still run its follow-up. It also ignores the focuser. I'll move the shutdown into a Prg_Suivi function, StopAllMotion, and have the destructor call it. That function first stops the timers for the two axes, using axisTimer for dirEast and dirNorth. It does this before the FRM_Pref check, because the timers don't depend on preferences. It then stops each moving direction inside app::runGuarded instead of a bare catch-all, so one failure doesn't block the others. Last, it calls detail::stopFocuserMove.

To make the focuser part work, StartFocuser has to record FocuserMoving before it sends the direction command. That way a start that fails halfway is still stopped. StopFocuser clears the flag: always for LX200, where ":FQ#" stops either direction, but for Quillon only when the direction matches. The shutdown test should check the command sequence: the mount moves, then ":FS#" and ":F-#", then ":Qe#", ":Qn#", ":FQ#".